The text metrics test checks only the Liberation faces. The fallback face for a family that is not installed, DejaVu Sans, goes unchecked. Its OS/2 table is version 1 and carries no default or break character. The test should show that its 8-bit range matches the other faces: first 30, default 31, last 255, break 32.

FontMetrics derives the 8-bit range from OS/2. The default character is usDefaultChar when it falls within 1..255, and otherwise 31. The first character is the one before the default. The last is usLastCharIndex held to 255, and the break is usBreakChar. MetricsFollowTheFontTables checks the Liberation faces, which are version 3 tables with usDefaultChar 0. DejaVu Sans is the fallback for a missing family, and its table is version 1, so it has neither field. How the code reads a default or break that is absent needs a look. If it reads garbage or a zero break, the face would report the wrong values, even though GDI gives every such TrueType face 30, 31, 255 and 32.

I will rewrite the comment above FontMetrics to record what the faces themselves hold. The 8-bit first character is not the first mapped code, which is the space. Every face the game draws with reports the same four values. In the test I will select "DejaVu Sans" at -20 with ANSI_CHARSET and pin tmFirstChar 30, tmDefaultChar 31, tmLastChar 255 and tmBreakChar 32. A short note will explain the version 1 case. This catches any later change that handles the short table differently.